The equation setup window keeps its task-sentence group box in a member called `frame1_`, a numbered name that says nothing about what the box holds. The same numbered pattern recurs across sibling windows, and the numbers disagree: the task frame is "Frame1" in one window and "Frame2" in another. Readers have to trace each frame to learn what it holds. I want the member to be named for its role, the frame that shows the task sentence, while the window looks and behaves exactly as before. Object names used for lookup must not change.

Right now `EquationSetupWindow` builds a `QGroupBox` titled from the "FrmElmData" text table, entry 65. It stores it in `frame1_` and gives it the object name "Frame1". The box holds `lblFro_`, the task sentence. `KeepPlaceWhenHidden` is applied to it along with the next button and the other frames. `DialogTop` measures from its bottom edge plus 45 pixels. `PresentExercise` hides the box, fills in the sentence, and shows it again. None of that depends on the member being called `frame1_`. The name probably echoes the widget's object name, and the numbering is not consistent: `BalancingWindow` uses `frame2_` for its task frame and `frame1_` for its equation frame. That is the confusion to remove.

I'll rename the member to `taskFrame_` and its layout local to `taskLayout`. This matches what the sibling windows are moving to, where the task-sentence box becomes `taskFrame_` in `BalancingWindow` and `ReactionTypesWindow` alike. One vocabulary across windows beats a per-file choice. I deliberately leave the `setObjectName(QStringLiteral("Frame1"))` string alone. Object names may be relied on by `findChild` lookups, style sheets, tests or accessibility tooling, and changing them would be a behaviour change, not a rename. That needs checking separately. `lblFro_`, `fraeqn_`, `fraedukt_` and `fraprodukt_` are not numbered, so I leave them as they are in this pass even though they are terse. The construction line gets long enough that I wrap it after the assignment.

Every use has to follow the rename: the constructor, the `KeepPlaceWhenHidden` loop with its `static_cast<QWidget*>`, `DialogTop`, and both the hide and the show in `PresentExercise`. The member declaration in the class header also has to change, or nothing compiles. I should grep the whole project for any other `frame1_` in this class, for example a friend test or a helper. The compiler will catch any I miss, since the old name will no longer exist.

Tests don't need new assertions, because nothing observable changes. What existing or new tests should pin down is that the widget is still found by the object name "Frame1" and keeps the FrmElmData/65 title. They should also check that the frame is hidden at the start of `PresentExercise` and visible after it with the task sentence in `lblFro_`, and that `DialogTop` still returns the frame's global bottom plus 45.